Pasting multi-line text into a rich edit box loses empty lines. Clipboard text with Unix line endings such as "a\n\nb", or mixed endings such as "a\r\n\nb", arrives as a single break, so the blank line between paragraphs is gone. Only a CR directly followed by LF should count as one break. Every other CR or LF should become a break of its own, and a CR LF pair should count as one unit against the text limit. I also want the rule that an embedded object is refused once no unit of the limit is left to be covered by tests.

In RichEditDocument::Replace the incoming text is normalised into `insert`. Object characters and NULs are dropped. In a single-line edit, the text is cut at the first CR or LF. Every LF becomes CR. To fold CR LF into one break, the loop skips an LF whenever `insert.back()` is already '\r'. That check looks at the output, not the input. A lone LF is itself written as '\r', so the next LF sees a CR at the back and is dropped. "a\n\nb" becomes "a\rb", and so does "a\r\n\nb", since both LFs see the CR. "a\r\rb" and "a\n\rb" come out right only because a CR is never skipped.

The fix is to decide from the raw input. I keep the previous source character in `prev` and mark an LF as part of CR LF only when `prev` is '\r'. I update `prev` before the `continue` that skips object characters and NULs, so it always holds the true preceding input character. I could instead make a separate pre-pass that replaces CR LF first. But a single `prev` variable keeps the single pass and leaves the multi-line break rule and the limit handling where they are. Because the LF of a pair never reaches `insert`, the limit code after the loop already counts the pair as one unit.

While here, the prefix comparison in FindUrls compares `towlower`'s wint_t result with a wchar_t. I cast the prefix character to wint_t so the comparison has matching types and does not raise a sign-compare warning. Behaviour should not change.

The tests need to pin down each ending pattern in a multi-line edit, pasting through the clipboard and Ctrl+V: CR LF, lone CR, lone LF, two CR LF, two LF, CR LF then LF, two CR, and LF CR as two breaks. They also need "a\r\nbc" with a limit of 3 giving "a\rb". A separate table should cover InsertObject at the limit: one unit left, none left, none left with fewer positions, and no limit. It checks both the return value and the text length. The emoji comment says the limit is counted in units, not positions. I still need to check that the insertion code counts the same way, and how wide wchar_t is on this platform.